The test's counting replacements for global operator new and delete allocate with malloc and free with free. When optimizing, the compiler can inline a delete next to a new and see free applied to operator new's result, probably flagging it as a mismatched pair. The test should build cleanly without muting that diagnostic elsewhere.

Today every replacement operator new and new[] allocates with std::malloc and counts into g_allocations. All four delete forms, plain and sized, scalar and array, call std::free directly. Once a delete is inlined into a caller, the optimizer sees a pointer from operator new reach free. That is probably what trips the mismatched new/delete check. The pairing is in fact correct, because our own new uses malloc, but the compiler cannot know that across the replacement.

I will send all four deletes through one helper in the anonymous namespace, marked gnu::noinline, so free is never inlined next to an operator new. I prefer this to a warning pragma, which is compiler-specific and would also hide real mismatches in the file. Freeing a null pointer is still fine, since free accepts it. The sized forms keep ignoring the size. A test should build the file optimized with warnings as errors and confirm that allocation counting still behaves the same.